Thumbnail answers for grid items and list cells are decoded on the main thread when they arrive, so scrolling through many images stutters. Decoding should happen off the main thread. A late result must never land on an item that has since been reused for another record.

Today KZFileInfoItemView::kzSessionRequestThumb hands the bytes to KZThumbnails::accept. That call clears m_reqID when the request id matches and checks that the nid still belongs to the shown record. It then decodes synchronously with kit::Image::fromData, stores the result in KZImageCache and returns it to the caller, which sets it if it is not null. The decode is what blocks the main thread. I am moving it to a worker: accept takes the view as a context object plus a callback, and the decode runs in the background. The cache write and the callback happen on the main thread only if the context still exists. KZFileInfoCell and the preview controller need the same treatment.

The nid check inside accept runs before decoding, so it no longer protects the moment the image arrives. An item that gets setFileInfo for another record in between would show the wrong picture. The callback therefore checks again that m_fileInfo exists and that its nid equals the one captured. The cache write in accept stays keyed to the record that was asked for, which is correct. The test must now wait for the thread pool and the posted events before asserting. It should also pin down the reuse race: ask for a thumbnail, switch the record before the decode finishes, and expect no image.